When a text carries markup that must survive translation (placeholders guarding phrasebook terms), the LibreTranslate engine always asks for plain-text format. The service may then translate or mangle those marks. Marked text should be sent so the service leaves the markup intact, the same way the other HTTP engines handle it.

LibreTranslateEngine::request builds its JSON body with "format" fixed to "text", whatever the input. The phrasebook work wraps protected spans in markup before the text reaches an engine. That markup is probably the x element that DeepL is told to ignore. The engines already expose whether the current text is marked through marked(). Google gets the same treatment. There "format" becomes "html" when marked() is true and stays "text" otherwise. I will do the same for LibreTranslate so the service treats the tags as structure and does not translate them. I am not adding a separate tag-handling option because LibreTranslate's API only has the format switch.

Unmarked requests must keep sending "text". Otherwise ordinary newlines and ampersands could change meaning under HTML parsing. The answer path stays as it is. Whether the HTML-mode reply comes back with entities escaped still needs a look on the unwrapping side. A test should check that the body carries "html" when marked() is set and "text" when it is not. It should also confirm that source "auto" still passes through unchanged.